The test sources and library code are laid out inconsistently. Some lines run past the column limit, and some don't. Empty classes, access specifiers and templates are styled differently from file to file, and include order varies. The whole tree should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This is a pure formatting pass over the ctl command-line test file, with matching passes in the other sources. In runProgram the returned CtlRun brace-initialiser puts both stdout and stderr conversions on one long line. The width limit appears to sit somewhere under about 120 columns, so each read goes on its own line. CtlUsage has an empty body spread over three lines, and that collapses to a single-line empty class. CtlDamagedTree uses an indented "protected:" with the opening brace on its own line. That moves to the attached-brace, unindented-specifier style that the formatter evidently expects for classes, the same style FixedText takes elsewhere.

I'm not touching any logic. The timeout message, the exit-code mapping and the test bodies stay the same. The other files get the same treatment: long stream and call expressions wrapped, trailing comments realigned, includes sorted, one-line template headers. The check is that everything still builds and the existing tests pass unchanged, and that re-running the formatter produces no further edits. A CI format check would probably pin that down better than any new test.